The matching options dialog has no way to have place names (city, region, country) written into photos with their GPS data. Users want a box there to turn this on and have the choice remembered. When the place tables are missing, the dialog should say why the box cannot be ticked.

The MatchingDialog header's class comment lists the clock correction, per-camera corrections, interpolation, the gap limit, photo UTC offsets and the GPS time stamp. I add place names to that list and a QCheckBox member, m_cbPlaceNames, next to the other option boxes. The box is ticked when the session already holds places, and OK stores it through the session. This is not a MatchOptions field, because the session keeps place names as its own choice. When placesProblem() is not empty, I disable the box and show the reason in a word-wrapped label under it. Because that label is optional, the cameras table, the drift controls, the fixed size and the buttons are placed from a running top offset instead of fixed coordinates.

Tests should pin down several things. The box starts unticked by default. Ticking it and pressing OK stores "1" and gives the session places that resolve Berlin. A fresh session comes back ticked, and unticking it stores "0" and clears places. The problem label must be absent when the tables are installed, and the test should skip when they are missing.